The check on an archive comment's test name only catches a ":" that cuts the name short. A "!" in the test name, or in a section name, silently hides the sections from the candidate. The check should report these too, with a clear message telling the author to remove the "!".

Right now testNameProblem takes the first "!"-separated field with core::tokenPick(comment, 1, "!"), looks for ":Kvarton-" in it and complains only when a ":" cuts the name. The comment's fields are split at "!", so a "!" inside the test name ends the first field before the marker. The sections, which come after a "!!", then shift or vanish, and nothing is reported. Working on the already-cut header can't detect this, because the "!" is gone by then. So I need to look at the whole comment before tokenPick, find ":Kvarton-", and check the text before it for a "!". That lets me name exactly what the candidate sees: the part before the first "!".

For sections, I find "!!" after the marker. Any further "!" past it means a section name carries one. It's a rough test that flags every later "!", but it fits the rule that "!" is not allowed in names. Comments without the marker fall through to the existing ":" check, and the header comment needs its wording extended. Tests should cover a "!" in the test name (the message quotes the truncated prefix), a "!" in a section name, a clean comment returning empty, and that the ":" case still works.